The commit-or-rollback handling is copied by hand in several places. In this file both the single-statement change helper and sendBackSignature carry their own try/catch that commits on success, rolls back on failure, swallows any rollback error and rethrows the statement's error. I want that behaviour defined once on the data module, so the copies cannot drift apart and new actions get it right by default.

Today `change` runs a statement on `DM->qWork`, checks the row count with `store::requireChanged` when it is guarded, and then calls `DM->commit()`. On any exception it calls `DM->rollback()` inside its own try/catch and rethrows the original error, so the user sees why the statement failed and not why the rollback failed. `sendBackSignature` repeats the same skeleton around its two guarded updates, one on SIGNS and one on EMD. I am putting this pattern into one template on the data module. It takes a callable, commits on success, and on failure tries to roll back and rethrows the change's error. Each caller then only passes a lambda. I use a template rather than a `std::function` so the lambda inlines and its captures by reference stay cheap. In `change` the count has to escape the lambda, so I declare `n` outside, assign it inside, and return it afterwards. A throw skips that return, so callers never get a value from a change that was rolled back.

Other files probably hold the same hand-written blocks, and they still need a look. Tests should pin three things. A guarded statement that changes no row leaves the database untouched and rethrows the requireChanged error. A failing rollback does not replace the original exception. When the second update in sendBackSignature fails, the first update is undone as well.